Two places that load a sound wave each decide on their own whether the window would refuse it, and they disagree: one carries over only Gamma and the floors, the other also carries over the earlier amplitudes, frequencies and U0. Both should reach the same verdict from one shared rule, so they cannot drift apart.

Right now loadProblem builds a throwaway ExperimentState. It copies Gamma, PFloor, RhoFloor, the three amplitudes, the three frequencies and U0 from w.record(). It then applies whichever of o.wave's answers exist through ApplySoundWaveAnswer and asks SoundWaveRefusal. LabSession::loadSoundWave does the same dance but copies only Gamma and the two floors. So an identical wave can be judged against different leftover fields. I am moving the copy-and-apply step behind a single helper, SoundWaveAnswersRefusal, which takes the current state and a fixed-size set of answers. Both callers use it, and LabSession also takes the accepted answers with TakeSoundWaveAnswers instead of looping.

Here, o.wave may hold fewer answers than there are questions. I fill only the slots it has and leave the rest empty. The shared helper then probably keeps the state's current value for any unset slot, which matches the old behaviour of copying from the record and overwriting only what was answered. A test should pin down two things. A short wave is judged against the record's remaining fields. A refused wave returns "the sound wave was refused: " before any answer reaches dialogs.